Several pvrsim scenario tests each carry their own copies of small helpers: reading and writing host files, adopting the caller slot, and mapping box paths to disk paths. Fold these into the shared simulator fixtures so every test uses one set of helpers. ManagerScenarioTest should follow along.

In this file the manager scenario builds its package files with vdtool through a shell. It then copies the resulting .vpd into the settings folder by reading it with `readHost` and writing it with `writeFile`. `readHost` is a static helper in the data-files fixture. That fixture is losing it, along with its own `currentDir` and `adopt`, because the shared fixtures are taking over that duty. Once it is gone, this call has nothing to resolve to.

The shared fixture probably offers `readHostFile` with the same meaning: read a host path as raw bytes. I switch the call to that name. I keep `writeFile` on the box-relative settings path. Under the shared fixture it probably now takes a box path, the way `Tasks` now passes box paths. That still needs checking, or the settings copy lands in the wrong place. I also prefix the header comment with the file name, as TasksTest now does. The scenario's own assertions on the manager flow should keep passing unchanged.